The golden seal vectors in the test suite show up only as numbered instances such as Vectors/SealGoldenTest.SealsToTheKnownTextAndOpensBack/0 and /1. When one fails, the output does not say whether it was the normal ticket or the empty one. I want each vector to carry a readable name in test output, so failures point straight at the case.

Today GoldenCase holds only the ticket and the expected sealed text. The cases go to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to index suffixes. With the empty-ticket vector that is unhelpful, because the param has no printable identity. Using the ticket text as the name would not work either: an empty string is not a valid gtest name, and characters like the hyphen in "ticket-42" are not allowed in test names. So I'll give the struct an explicit name field, set first, and pass a lambda that returns info.param.name. I'll call the two cases "Ticket" and "Empty". Both are alphanumeric and distinct, which gtest requires.

The ticket strings and sealed texts stay exactly as they are. The test body probably still reads param.ticket and param.sealed, so it needs no change apart from checking that nothing builds GoldenCase positionally anywhere else. No new assertion is needed. What I want to confirm is that the suite lists the vectors by their new names and that both still seal and open back.